The simulated radio always starts listening at 19200 baud. That means there is no way to test how the updater recovers a radio that an interrupted update left at a higher line speed. I want to be able to choose the speed the simulated radio listens at when it starts, before any baud-rate message arrives.

Right now the SimulatedRadio constructor leaves baud_ at its default member initializer, kStartBaud. Every radio therefore starts at that fixed speed, whatever profile it is given. A radio stranded at 115200 after an aborted update cannot be modelled, so the updater's path for finding such a radio goes untested. I'll add a startBaud field to RadioProfile with a default of 19200, plus a "start-baud" setting that accepts only 9600, 19200, 38400, 57600 and 115200. The constructor will then initialise baud_ from profile.startBaud.

The in-class default on baud_ should go, so the profile is the single source of the starting speed. A restart should still come back at 19200, which I'm probably keeping through kStartBaud in the restart path. That path needs a look so it doesn't pick up startBaud by mistake. The help text needs to mention the new setting. A test should pin down three things: a radio started at 115200 ignores traffic at 19200, it answers once the line is at 115200, and after a restart it is back at 19200.